A PNG file that carries a valid signature but whose first chunk is not the header chunk (a damaged file) gets a size read from whatever bytes sit there, possibly a billion pixels. Such files should report no size and be left unchanged.

Right now setPngType checks the signature, then returns -1 only when length is below kHeaderLength. Otherwise it reads width and height from offsets 16 and 20 with readPngNumber, logs them under LogId::PngSize and goes on to assign a profile. Nothing confirms that the chunk at those offsets is IHDR. In a damaged file some other chunk can start right after the signature, and its bytes get read as dimensions. The fix is to compare the chunk type at offset 12 with "IHDR" inside the same early return that handles the length. That check has to come after the length test, so that a truncated buffer is never read past its end.

I could instead guard against implausible sizes, for example with a maximum width, but any limit I pick is arbitrary, and a wrong chunk can still produce plausible numbers. Checking the chunk type deals with the cause directly. The header comment that describes setPngType should also list this case. Tests should cover a signature followed by a non-IHDR chunk, which must return -1 with info unchanged and nothing logged, a normal file, which must still work, and a short file, which must still be rejected.